The unused-arguments check on Visual Basic sources costs more than it should on large projects. Every identifier in a procedure body is compared against each argument name one by one, or for procedures with many arguments, gathered into a freshly built set. Event procedures are tested for an underscore through the slower code-page-aware search even when the name is plain ASCII. Every finding message is built from temporary strings. The rule should produce exactly the same findings, with the same wording and lines, while doing less work per procedure and per token.

Today `TVBUnusedArguments::Check` walks every method. It first skips any whose name contains "_", using `platform::FindFirstOf`, and only then skips methods with no arguments. For the rest it copies the argument names into a vector and switches strategy at 32 arguments. At or below that, each body identifier that is not the first body token and does not follow "." is compared against every name not yet found. Above it, all such identifiers go into an `unordered_set` and each name is looked up at the end. So the common case costs tokens times arguments string comparisons, and the rare case costs a set insertion per identifier. Each report then concatenates the open text, the marked name and the close text into a temporary string.

I want one way of looking up names instead of two: a small index keyed on the argument names, built once per method and cleared cheaply. For each use token I visit only the entries that match its text and mark them found. The shared rule-support code gets a `TNameIndex` with `Add`, `Clear` and a per-name visitor `ForEachEntry`. `Clear` resets only the head slots that are in use, since a procedure has few names, so reuse across methods stays cheap. This is better than keeping the 32-argument threshold or always using the set, because the cost per token no longer depends on the argument count and nothing is allocated per method. `found` becomes a `vector<char>` so the flags are plain bytes.

The cheaper tests should come first. I move the argument-count test ahead of the event-procedure test. For the underscore test I use `std::string_view::find` when the name is all ASCII, and keep `FindFirstOf` otherwise, because in a double-byte code page a trail byte can look like "_". That needs `platform::IsAscii`, which the output code currently defines privately, so it moves into the platform code page module with a word-at-a-time scan. In the body walk I carry the previous token forward instead of fetching `body.Get(i - 1)` again. An empty body or a one-token body simply never enters the loop. For the message, I keep one string across reports and append into it. This probably needs an appending form of `MarkSourceText`, and I still need to confirm that its marking is identical.

Duplicate argument names need care. The old direct loop marked every matching unfound name, and the set path marked all of them too. So the index has to hold every added name, including duplicates, and `ForEachEntry` has to visit all entries equal to the text, not just the first. The rest of the per-argument logic stays as it is, including the dropped-words fallback for uses the tokenizer lost.

Tests should pin down that findings do not change. They should cover used and unused arguments, a use after "." that does not count, and a first body token that does not count. They should also cover procedures with 32 and with 33 arguments, on both sides of the old threshold, and duplicate argument names. Event-procedure names with an underscore must be skipped. A non-ASCII procedure name in a double-byte code page whose trail byte equals "_" must follow the code-page search. Finally, the exact message text should match, including the marking of a non-ASCII argument name.